Our time-axis reader rejects a plain date such as "2024-03-01" as "neither a number nor an ISO 8601 date-time". That is exactly what pandas writes for a date index, so such CSV files cannot be loaded today. A date on its own should be accepted and read as that day's midnight, UTC. Near misses like "2024-03-01Z", "2024-03-01T" or "2024-3-01" should still be refused. The error message and docs should describe the accepted form.

Today ParseIsoStamp reads year, month, day, hour, minute and second at fixed offsets. It then rejects any text shorter than 19 characters or without the 'T' or blank at position 10 and the colons at 13 and 16. So a bare YYYY-MM-DD always fails. Parsing of the fraction and offset then starts at position 19. The cause is simply that the time part is mandatory.

I'll treat text of exactly 10 characters as date-only. In that case hour, minute and second are 0, the separator and colon checks are skipped, and the trailing-parse cursor starts at the end, so no fraction or offset is read. I could instead lower the length floor to 10 for all inputs. That would let an 11- to 18-character string slip past the time checks. Keying on exactly size 10 keeps every longer input under the old 19-character rule. As a result, "2024-03-01Z" and "2024-03-01T" fail, and "2024-3-01" (9 characters) fails the new floor of 10. The dashes at 4 and 7 and the range, month-length and leap-day checks still apply to dates alone.

The message in ReadTimeAxis that names the accepted format should become YYYY-MM-DD[Thh:mm:ss[.f][Z]]. Its "neither kind" test used "2024-03-01" as the bad stamp, which will now parse, so it needs a truly foreign stamp such as "29/03/1958". The header comment needs the date-only form and an example. Tests should pin "2024-03-01" to midnight and the three near misses to nullopt. A ReadTimeAxis case should read a weekly pandas-style date column and check its step and origin.